When a PDF page is converted to an Excel sheet, the sheet looks nothing like the page. Columns keep the reader's default widths, so wide numbers show as hashes. Cell texts joined from wrapped lines run together on one line. Paper and orientation come from the engine's own settings rather than from the PDF page. Number texts such as "18.4%", "+14" or "2.386,06 €" either lose their look or stay as text.

When the user asks for it, the sheet should take its shape from the page: column widths, wrapped rows, paper and orientation. Numbers should stay numbers and show as they did on the page.

Today the engine writes each worksheet from its items and keeps only the used range. It remembers nothing about how the page was laid out. In BeginDocHook it resets the sheet counters, the losses and the format tables. In RenderTextItem each text gets its cell type from typeOf, may have a trailing minus moved, and is given a fixed built-in format through CellTypeFormatIndex. Paper and orientation can only come from the engine's page settings, because it is never told the size of the PDF page.

I want a per-document sheet shape that gathers facts as pages are sorted and cells are written. Those facts are the page's column lefts when ColumnWidthsFromPage is on, the page size, and each cell's text size and line count. WriteColumnWidths can then emit column info from them. A ColumnChars helper gives the width a caller set, or else the shaped one, and nothing for a default column, so explicit widths still win. For the page size, the header gains a SetSourcePage in points. The conversion loop passes it PageSize from the document, and the pipeline interfaces need matching defaults. Points are turned into the engine's units at 96/72. A zero size falls back to the engine's PageSettings. The column unit is divided by ScaleX, guarding against a scale that is not finite or not positive.

For numbers, I would rather not stretch typeOf. A text is read "as shown" only when the cell is not a placed sheet cell, AutoFormatCells is on and NumbersAsShown is on. The decimal mark is decided by a vote over whole pages, because "1,234" alone is ambiguous. The vote is reset per document. A text with more than one line forces word wrap.

Tests should check that FORMAT records sit between FONT and XF. They should check each as-shown case: decimals, percent, explicit plus, a Unicode minus, a euro suffix and a dotted date. "1,234" must stay text when no page has told the decimal mark. A second test should compare shaped and unshaped sheets for row height, column width, paper and orientation.